When a master is added by hand and its last node fails, the window leaves the node-adding state and re-enables the add button. The status line, progress bar and update count do not reliably follow, though. The bar apparently goes back to the scanning style even when discovery has already stopped, for example after an update. Once the failed last node is handled, the status line, the bar and the "can be updated" count should show the real state of discovery and of the listed devices, exactly as after a successful add.

The existing test for a master whose last node fails covers only one situation. It delivers the master "m1", then node "n1" as 1 of 2, then node "n2" as 2 of 2 with "Connection timed out". It checks that AddingNodes ends, that btnAdd2 is enabled again, that only m1 and n1 are listed, and that the log ends with an "[E] [AddDevice] IPv4: " line. For the bar it expects Marquee and nothing else. It never checks lblDiscoveryStatus or lblCanUpdate. So the test cannot tell whether the window restores the right state or simply always goes back to the scanning look.

The need is this. Node adding takes over the status line and the bar while it runs. When the last node arrives as a failure, the path that ends node adding probably does not restore them the way the success path does. It most likely returns to Marquee unconditionally. If discovery was stopped before the dialog was opened, as it is after an update, the window would then claim to be scanning when it is not. The end of node adding should hand the status line and bar back to whatever discovery is really doing, whether the last report succeeded or failed.

I will extend the test into two cases rather than adding a separate test. Each case resets discovery with StopDiscovery and then StartDiscovery, and stops it again for the second case. With discovery running, the status must read "2 devices found. Scanning for more devices ..." and the bar must be Marquee. With discovery stopped, it must read "2 devices found. Discovery finished." and the bar must be Normal. In both cases lblCanUpdate must read "2 devices can be updated". Only two devices are listed, so the failed n2 must not be counted. The earlier checks on the dialog closing, the button, the list and the log line stay in each case. Running both cases in one loop also shows that the first pass leaves nothing behind that changes the second.

On the code side, the window needs to know which showing of the add-device dialog the current query report belongs to. Without that, reports from an earlier showing could be mixed up with the present one. So the form gets a member, FReportOpening, holding the showing whose query is reporting, with 0 for reports that did not come through a query thread. The end-of-node-adding path then refreshes the status, bar and update count through the same routine that discovery uses, instead of setting the bar style directly.

The loop brings in an edge case about device identity. Once the device-list tests repeat additions across iterations, records that share a MAC are probably treated as the same device. The header-caption and row-image tests therefore stop giving every case the MAC "AA" and pass an empty one. The automatic-mode tests give CandidateRecord a MAC argument, and each decision case gets a distinct address so earlier records do not absorb later ones. I still need to check that an empty MAC is never matched against another empty MAC.

What the tests should pin down is that ending node adding on a failed last report leaves the status line, the bar style and the "can be updated" count exactly as discovery would show them. It must respect whether discovery is running or stopped, not list the failed node, and still log the error.